When a blocking send() finds the channel full, or a blocking recv() finds it empty, the caller gives up its core almost at once. It retries a few times, then parks. On a loaded machine those retries hand the core to another process, and a park plus its wake-up takes far longer than the other side usually needs to bring the item or free a slot. In ping-pong and tight producer/consumer use this makes each hand-off much slower than it should be. Blocking calls should catch a quick hand-off cheaply, with no change to how they behave on close, stop or deadline.

Today wait_for makes one attempt through try_send or try_recv. While that attempt says Again, it gives the other side up to kPolitePolls turns. After that it pays for a park on senders_ or receivers_. The comment in wait_for and the cost I see point the same way: a turn that yields can lose the core to another process, and a park costs a full wake-up round trip. Yet the counterpart is often on another core and finishes its send or recv within a few hundred nanoseconds. So the first thing we do after a failed attempt is too expensive for the common case.

I want a short spin between the first failed attempt and the polite polls. The spin reads shared state without the lock, so it does not pull the lock's cache line away from the side that is doing the work. The condition differs by direction. A sender waits for room, meaning len() below the capacity or the channel closed. A receiver waits for len() to be nonzero or the channel closed. Each call builds its readiness test as a lambda and passes it to wait_for next to the attempt. A small static spin_until runs the test up to kSpins times with cpu_relax between reads. If the test turns true, we make one more real attempt. If the spin runs out, or the retry still says Again because another sender or receiver got there first, control falls into the existing poll-and-park path unchanged.

For the sender's test I need the capacity, and the channel does not keep it now. I store it in the constructor as a const capacity_ member, mapping 0 (unbounded) to kNoCapacity. That way len() < capacity_ should hold for an unbounded channel, and its sender never spins, though unbounded try_send probably never reports Full anyway. I still need to check that kNoCapacity is the right sentinel and that len() and is_closed() read without taking the lock. Checking is_closed() in both tests matters. A spinner must not sit out all its iterations on a channel that just closed; it should retry at once and get Closed.

The readiness test is only a hint. It decides whether to retry sooner. It never decides the result, and the retry goes through try_send or try_recv like any other attempt. I considered reusing empty_and_open, but the wait has another retry that comes after registering as a waiter, and that one must take the lock, because the lock is what orders it with the sender's look at the waiters. A lock-free check there could miss a wake-up. So I am extending the comment on empty_and_open to say it must not be used for that retry. The spin runs only before any registration, so it cannot cause a lost wake-up.

The spin checks neither stop nor the deadline. Its length is bounded by kSpins iterations of cpu_relax, which should be short next to any sensible deadline, and both are still checked on the existing path after it. An already-expired deadline may now see one extra attempt before TimedOut, which seems harmless.

Tests should cover a full bounded channel whose sender is released when a receiver drains a slot during the spin, an empty channel whose receiver gets an item sent during the spin, and a close during the spin that ends both send and recv with the closed result, not a park. They should also confirm that a stop request and an expired deadline still end waits that outlast the spin. A stress run with many senders and receivers should check that no item is lost or duplicated when a spinner's retry loses the race.